The DV PRO VC panel window misbehaves in its normal (narrow) view. The Tetra area is supposed to sit beyond the window's right edge, out of sight, but the layout instead crams the normal area and the Tetra area over each other when the window is narrower than its full contents. The panel should always lay out its face at full width, with the normal view showing the left part and the Tetra area simply clipped off to the right. Separately, the thousands digit of the frequency display has no up/down arrows, unlike every other digit, so it cannot be stepped like the rest.

Right now `build_controls` creates a plain `face` widget and makes it the central widget directly. The face then takes whatever width the main window gives it. To keep the wider contents from forcing the window wide, the outer `QHBoxLayout` is set to `QLayout::SetNoConstraint` and the face gets a minimum size of 1×1. That stops the contents from pushing the window open. But the face itself is still only as wide as the window. The layout then tries to fit `main_area` (fixed at the normal width minus 8) and the Tetra area into that narrow width, and the two areas overlap instead of the Tetra area sitting off to the right.

The cause is that the central widget's width follows the window, so the layout never has the full face width to work with. I don't want to fight that inside the layout with more constraints. I'd rather put a plain holder widget in as the central widget and let the face be an unmanaged child of it. On every resize, the holder sets the face's geometry to the larger of its own width and the Tetra width (`twips_to_px(kTetraWidthTwips)`), at full height. In the narrow view, the face keeps its full width and Qt clips it at the holder's edge. In the wide Tetra view, the face fills the window. This also makes the `SetNoConstraint` trick and the 1×1 minimum unnecessary, so I'll drop both.

One alternative is a `QScrollArea`. That would bring scroll bars and focus handling the panel doesn't want. A small `QWidget` subclass that overrides `resizeEvent` and places the face is simpler.

Edge cases to handle:
- `hold` has to place the face immediately, because the first resize may already have happened.
- `place` must do nothing until a face exists.
- Height always follows the holder.
- If the window is ever wider than the Tetra width, the face should grow with it instead of leaving a gap. `std::max` covers that, so I need `<algorithm>` and `<QResizeEvent>`.

The object name `panel_face` stays, so stylesheets and lookups keep working. I'll give the holder its own name, `panel_holder`. Code elsewhere that assumes `centralWidget()` is the face probably needs a look, since the central widget is now the holder.

For the arrows, the digit loop currently skips both index 5 (the point) and index 9 (the thousands digit). Only the point should be skipped. With the existing weight mapping (i − 1 for i above 5), lblf(9) gets `Label6(8)` above it and the matching arrow below. I'll still need to check that whatever handles the arrow arrays accepts weight 8.

A test should check three things:
- With the window at normal width, the face's width equals the Tetra width and the main area keeps its fixed width without overlapping the Tetra area.
- At Tetra width or wider, the face matches the holder's width.
- The up and down arrows exist for weight 8 and sit over and under lblf(9).